UI widgets and dialogs need more from the element host than they can get today. They need the style table, the localised texts, the game's fixed texts (version, build date, the shop links) and the directory where template files live. Without these they cannot build captions or read templates. Also, message wparams are plain ints, so a widget cannot pass the text of its id or an action name. The game object and the test host must both offer all of this.

Right now the game class declares UILayout and GetUIDirectory as its own virtuals, and it keeps m_pLocManager and m_InfoTexts without exposing them through the host interface. Widget code only sees IElementHost, so it has no way to reach these. I'm adding four pure virtuals to IElementHost: UILayout, GetLocManager, GetInfoText and GetUIDirectory. The game then overrides them. GetLocManager returns m_pLocManager. GetInfoText indexes m_InfoTexts by the enum value, which relies on the enum order (version, build date, shop link, second shop link) matching the array. Both UILayout and GetLocManager may return null before the game sets them up, and callers must cope with that. The template reader can then build paths from GetUIDirectory plus the file name.

The wparam change follows the same need. Ids and action names are pointers, and an int cannot hold a pointer on 64-bit builds. So OnMessage, SendMessage, SetupSavedMessage and TSavedMessage all move to a pointer-wide type. Every override has to follow, including the game's and the test recorders'. The fake test host needs the four accessors with settable members. Tests should check that the info texts map to the right enum values, that the UI directory is prefixed to template reads, and that a pointer wparam survives a send unchanged.